When a player's ROOT.PL names more than 16 playlists, only the first 16 are loaded. Any change to the playlists then writes a root list that drops the rest, and the user is never told. Both `ls` and the playlist commands should warn on stderr before anything happens: how many playlists the root list names, that only 16 are loaded, and which files the next write will leave out (their files stay on the drive).

Today loadCatalogue stops reading the root lines as soon as the catalogue reaches MaxPlaylists. Every later name is forgotten without a trace, so the CLI has nothing to report. A root list written from the catalogue then quietly omits those entries. Raising the limit is not my call here: the 16 slots come from the player's format. What I can do is stop breaking out of the loop. I keep filtering lines the same way (empty lines, lines without a leading backslash, names that are not plain), and when the catalogue is full I collect each extra file name in a new unshown list on Catalogue. That way only usable lines are counted. A loadNotice helper then builds the message from count() plus the unshown entries, naming them comma-separated.

Both openSession (used by playlist commands) and runLs need to print the notice on stderr. The exit status stays 0, because this is a warning, not a failure. The test builds a root list with 18 entries. For `ls` and `playlist up … 2` it checks status 0, the phrase "ROOT.PL names 18 playlists; only the first 16", and "LIST017.PL, LIST018.PL". Then a later `ls` must be silent, which proves the rewrite really cut the list to 16.